The engine's tests reach straight into its internals. They read and write public members such as streaming, mixer, inputs, output, effects and streamThread. They also call streaming, crossfade and slot operations directly on the engine object. This couples every test file to the engine's data layout, so the engine cannot tighten encapsulation or split its state into the audio and slot parts it is moving toward without breaking many tests. The test suites should instead go through the engine's public audio and slot facets, plus one narrow test-only way into the internals they truly need. That keeps behaviour unchanged and lets the engine's members stop being public.

This mailbox test file pokes engine state directly today. The fixture teardown and the quit-while-streaming test write engine.streaming. The crossfade tests check engine.crossfadeRunning() and read volumes from engine.mixer. The command-hold test assigns engine.inputs[0], calls engine.offerCommand and checks that inputs[0] becomes null. All of that assumes the engine exposes these as plain public members and methods.

The engine is being reorganised. Streaming state and the crossfade flag sit behind an audio() accessor, and plugin-slot operations like offerCommand and loadEffect sit behind slots(). Its raw members are no longer meant to be public. Once that happens, every direct member access in these tests stops compiling. The sibling test files have the same problem: core.mixer, core.output, core.streamThread, core.effects, core.audioSetup and core.stopStreaming.

I could widen the engine's public API with getters for every field the tests touch, but that puts test-only needs in production headers. I could make each test fixture a friend, but that scatters friend declarations. A single test seam class is better, presumably friended once by the engine. It lives in support/EngineTestSeam.h and hands back references through static functions: EngineSeam::streaming, mixer, inputs, output, effects, streamThread. Every test file includes it, and some add a using declaration. Where a real public facet exists, I use that rather than the seam. So crossfadeRunning goes through engine.audio(), offerCommand through engine.slots(), and isStreaming, stopStreaming, setup() and the channel-effect calls through core.audio().

The seam must return references, not copies. The tests store into the streaming atomic, assign unique_ptr-like values into inputs[0] and output, and set mixer fields such as processEmptyAsFull. The inputs check inside the staysFalse lambda and the crossfade checks inside eventually run while the loop thread is active. Those reads have to stay as racy-tolerant as before, so the seam adds no copies or locking of its own. The streaming store in teardown must still happen before posting the quit event, or the quit is refused and join hangs. I keep that ordering exactly.

The engine and other files need work too. The engine header must declare the seam as a friend or otherwise grant it access. The seam header needs creating with overloads that fit both Engine and the core test engine. Streaming and the other suites also move to core.audio() and core.slots(). What the seam header must contain is inferred here and still needs checking against the engine's actual member types.

The assertions themselves do not change; only the route to the state changes. The tests should keep pinning the same things. A quit posted while streaming is refused with 0, and the loop goes on. A second crossfade is refused and leaves channel 2 at 100. An unload waits for a held command, and the input stays loaded until then. If everything compiles and these still pass, the refactor kept the behaviour, and the engine is free to hide its members.